The main window's toolbar items are not tied to the actions they trigger. Each item repeats its caption and image next to the action. The items toggle is recognised by its caption, so renaming an item, or moving the toggle, can break the hide/show renaming. Disabling a command leaves its toolbar item looking enabled. The toolbar items should instead reflect their actions: the caption, the image and the enabled state, kept current when the action changes. The toggle should be the item that carries the items action, wherever it is dragged. That keeps menu and toolbar consistent in both programs.

Today a toolbar table is a list of entries, each with a caption, a toolbar image and an action. AddToolbar copies the caption and image into the list item and stores the action as the item's data. It also watches for the caption kHideItems and remembers that list and action as the items toggle. Hiding and showing then rename the item found by its caption. My test currently proves exactly that weakness: give a different item the kHideItems caption and HideItems renames that one. Nothing connects the item's look to the action afterwards. Disabling the "Novo" action leaves the "Novo" item drawn as enabled. The same caption text also lives in two places, the menu entry and the toolbar entry, and the two can drift apart.

The action should be the single source. A toolbar table becomes just a list of QAction pointers. Each action carries its toolbar caption as icon text and its image index as a property. I add two fields to TActionOptions for these, an icon text and an optional TToolbarImage. When no icon text is given, Qt's default applies: the text without "&" and "...". A helper sets an item's caption from the icon text and its image from the property, using -1 when the property is absent. It sets the enabled state only when the item is a TGBVertListItem, since other list items have no SetEnabled. AddToolbar connects each action's changed signal once to a routine that re-shows that action on every toolbar item carrying it. Only once matters because the same file actions sit on several toolbars. Remembering which actions are already connected avoids duplicate slots.

With the action in the item's data, the toggle no longer needs a caption search. ShowItems and HideItems can set the "&Itens" action's icon text to kShowItems or kHideItems, and every item carrying it follows through the changed signal. A drag moves the item together with its data, so the toggle keeps working after reordering. If the item is deleted, nothing carries the action, so nothing is renamed and nothing throws. That is the behaviour the gone-case assertion expects.

The menu tables' keep pointer goes away. The window looks the built action up by object name instead, via FindAction("MenuItens") in the test and presumably the same in the Quorva form. AddItemsArea now takes the items action explicitly rather than depending on the toolbar caption scan. The entry and report toolbar builders shrink to lists of FileAction calls. The file actions' icon texts and images must be set wherever FileAction builds them. That code, and the Quorva menu's other checkable entries, still need a look. The test window's "&Itens" entry now declares kHideItems and TToolbarImage::Itens directly.

Edge cases I need to handle: an item whose caption a user or a test overwrites must not be mistaken for the toggle. An action without an image property should fall back to no image rather than image zero. A disabled item should neither dispatch on click nor look the same as an enabled one.

For tests, I rename the caption test to say the toggle is found by its action. It should check that renaming item 0 to kHideItems leaves it alone while the real toggle at index 4 becomes kShowItems. It should then delete index 4 and confirm nothing changes and no exception is recorded. A second test disables "Novo" and expects the item to report disabled, the toolbar snapshot to differ, and a click to leave the journal empty. Re-enabling it should restore the item and the exact snapshot. A third test drags the last item's icon to the top with fake cursor and control services. It then checks that item 0's data is the items action and that clicking it hides the items and relabels it kShowItems.